The validator's row type is called `Check`, and it lives in a header named for checks. Everywhere else, including the doc comments, `RowList`, `RowReads`, `MessageOfRow` and `RowsThatApply`, the same thing is called a row. The type name and header name should match that vocabulary so readers don't have to translate between the two words.

Today this header pulls in validate/check.h and declares `RowReads(const Check& row)` and `MessageOfRow(const Check& row, const char* text)`. Their own comments already talk about "a row of ValidationLists". The struct in check.h holds a shape, a gate, a field and a message, and `RowList` keeps a span of them. So the code calls it a row and only the type says Check.

I am renaming the struct to `Row` and moving the header to validate/row.h. The plan header follows as validate/row_plan.h, and the comment that points to it changes with it. I am not adding an alias for the old name. That would keep both words alive, which is the confusion I want to remove. Every user has to move over together: the declarations here and their definitions, `kVersionCode`, the row builders, the sample and fault code that holds `const Row*`, and the tests that loop over `RowsThatApply`. I still need to grep for any remaining `Check` or check.h include. Behaviour does not change, so the existing tests only need to compile and pass. No new assertion is needed.